Holding Ctrl and turning the mouse wheel over a photo does nothing useful today. It should zoom about the pointer, notch by notch, the way a pinch does. Otherwise mouse users have no pinch and no easy way to zoom. Without Ctrl, the wheel should still step through the photos.

Today every wheel event on the canvas goes to PhotoInteraction::scroll, which uses a ScrollAdvanceAccumulator to turn degrees or points into photo steps. Zoom only comes in through magnify, from a pinch. I want Ctrl plus the wheel to zoom. A wheel's degrees should collect into whole notches exactly as they do for stepping, because high-resolution wheels and touchpads send partial notches. Reusing the accumulator handles that. It needs its own instance, so half-turns made for zooming don't leak into photo steps. Each notch becomes a fixed factor fed through the existing magnify input, about the pointer. The view also has to reset the tracking for the Ctrl cheat sheet, so that holding Ctrl to zoom doesn't open the command list.

The accumulator's comment only talks about photo steps, so I'll update it to say it also counts zoom notches. A test should pin down several things. Half a notch changes nothing, and the full notch gives one factor. The point under the pointer stays put. Zoom clamps at 8 and comes back out to the default. The cheat sheet stays hidden. After Ctrl is released, the wheel steps to the next photo again.